The tests that check format fields (channels, sample rate, bits, block align and similar) fail to build, or build only with warnings, on compilers that refuse to bind a reference to a field of the packed wave-format struct. The checks should compile cleanly everywhere and still test the same values.

The MP3 round-trip test passes `d.format.nChannels` and `d.format.nSamplesPerSec` straight into `EXPECT_EQ`. The ACM, WAV-reader and codec tests do the same with their format structs. `EXPECT_EQ` takes its arguments by const reference. The wave-format struct is probably declared packed to match the file layout, so binding a reference to one of its members can be misaligned, and GCC rejects it. Unpacking the struct is not an option, because the byte layout matters to the readers and writers. Copying each field into a local, or writing a `static_cast` per assertion, would work but adds clutter across many lines.

A unary `+` on the field makes a temporary value, and that value can bind safely. For 16-bit fields it also promotes to `int`, which should match plain literals like `2` and `16`. I still need to check sign-compare warnings where the other side is a variable such as `channels` or `c.channels`, whose types I should confirm. 32-bit fields compared with `44100u` stay unsigned. Every check keeps its meaning, so the clean build is what shows the fix works.